In the test helpers, the people in kPeople are given only bare numeric uids (2, 9, 8), so a reader can't tell which system accounts they are. Also, AclOf takes an attribute-name parameter that no caller seems to need, so its signature suggests more flexibility than it has. Make both clearer.

kPeople lists the users whose access a save may change. Each one has a descriptive label, but the uids behind "a member of daemon", "a member of lp's group" and "another user" are just 2, 9 and 8. Someone reading a failure report has to look up which accounts those are. A short trailing comment naming the usual account for each uid (bin, news, mail) fixes that. The entries themselves stay exactly as they are, so nothing else in the test changes. The lp and root-group entries already say who they are, so they get no comment.

AclOf reads an extended attribute and returns its bytes, or "" on failure. It takes a name parameter that defaults to "system.posix_acl_access". I believe callers only ever want the access ACL, but I still need to grep to confirm that none passes a second argument, for example a default-ACL name. If none does, I'll drop the parameter and hard-code the attribute in the getxattr call. Behaviour for existing calls stays identical: same 1024-byte buffer, same truncation to n, same "" when getxattr fails.